The modal window that carries out a GetPatient request is called the "session window", and its fields keep VB-style names like txtInformation and lblStatus. That clashes with the session engine and the bridges, so readers confuse the three. Rename the window, its accessors and its fields after what they are, a progress window, everywhere they are used, with no change in behaviour.

This file, the FHIR server's patientFetch work, runs each request through session::runRequest. Afterwards it calls session::unloadSessionWindow to let go of the bridge's connection or port, and it includes the session window header only for that call. The window class is already renamed in its own header, along with the thread accessor and the unload function, and the enhanced window, TrellyBridgeComm::closeConnection, the benchmark and the tests all follow. So here I only need to switch the include to the progress window header, keeping include order alphabetical, and call unloadProgressWindow. I'll keep the comment and the order of calls as they are, and I won't add a compatibility alias, since a second name would bring the confusion back.

For edge cases, the unload must still happen after the request loop and before the answer is read, so state.patientFound is unaffected. If the build still finds any other caller of the old names, it will fail, which tells me what still needs updating. For tests, the existing FHIR fetch tests should pass unchanged. The renamed Qt test should still check that the caption and progressLog match what was shown and that the window closes itself.